Summary resources currently keep their price and requested price as full resource-price row objects, each tied to its owning resource. A summary can hold a very large number of resources, so this is heavy for what is only a handful of read-only columns. The prices should be held as plain, lightweight values instead. The stored record must still be read in full: a marker, a flags byte, the column values, then any formula texts. The XML output must still appear under "Price" and "ReqPrice", and an element must be written only when a column has a non-zero value or a text.

Right now `TResSummaryResource::ReadData` creates a `TResSummaryResourcePrice` or `TResSummaryResourceReqPrice` when the matching flag bit is set. Each is constructed with `this` as its owner and filled through the inherited `Load`. Both derive from `TKdResourcePrices`. The only overrides are `IsXMLStored`, which returns `HasAnyPriceField()`, and, for the requested price, `XMLTag` returning "ReqPrice". So each priced resource carries a complete price-row object and its link back to the owner. Summary resources never edit these prices. They only read them and write them to XML.

I will replace both classes with one small `TResSummaryPrices`. It holds a `std::array<Currency, 4>` for the values and a `SparseTexts<4>` for the formula texts. Its `Read` follows the price row's record layout. It checks the `kRowMarker` signature and reads the flags byte. It then reads a `ReadCurr64` for each of bits 0–3 that is set, and a string view for each of bits 4–7 that is set. Where a text is present, that column's value is reset to zero, so a value followed by a text for the same column ends up as 0 plus the text. I prefer this over keeping a thinner subclass of `TKdResourcePrices`. Any subclass would still carry the base's state and owner link, which is exactly the cost I want to avoid. A single class with the tag passed in also removes the need for a second class whose only job is to change the tag.

`XMLSaveToChild` now takes the tag, "Price" or "ReqPrice", from the caller in `XMLSave`. It returns early when every value is 0 and no text is set. Otherwise it appends the child and writes each column with `WriteAttrCurr`. The attribute names come from `TKdCustomResourcePrices::kColumnNames`, with `Currency{}` as the default. I should check that those names and that default match what the old inherited save produced, so existing output stays the same. I should also check whether the old save wrote the formula texts. The new one keeps them but writes only the values, so a resource holding only a text gets an element with no attributes.

In the header, both `unique_ptr` members change to the new type, and `<algorithm>` is needed for `std::any_of`.

Tests should cover several cases:
- a record with mixed value and text bits round-trips to the expected attributes under both tags;
- the element is left out when all values are zero and no texts are set;
- a column that has both its value and text bits set reads as 0;
- a resource whose price flags are clear writes no child at all.